When a device-code sign-in reply gives an interval of 0 or a negative number, the client polls the token endpoint as fast as the network answers. Such an interval should fall back to RFC 8628's five seconds, and long waits should still be capped at a minute.

Today readDeviceCodeReply reads the "interval" field, uses kDefaultPollSeconds when the field is missing, and clamps the result to the range 0 to 60. A server that sends 0 therefore gets an interval of 0, and so does a negative value. Polling then runs in a tight loop against the token endpoint. RFC 8628 says to use five seconds when no interval is given, and an interval of zero or below is the same as not naming one. I keep the fallback to kDefaultPollSeconds for a missing field, and I route any value of 0 or less to that default as well. Values above 60 are still cut to 60.

I am not just raising the clamp's lower bound to 1. A reply of 0 should mean "the server gave no real interval", so it deserves the default, not a one-second busy poll. For the test, I use a valid reply and check four cases: no interval gives 5, 0 gives 5, -3 gives 5, and 3600 gives 60.